When a section property record is read from a data file, its edited section takes its length unit from one program-wide set of units, not from the units of the problem being loaded. A file read from a window or command-line run with other units can therefore label the section in the wrong unit. Each read should use the units of the problem that owns the record.

Right now Property::LeggeScrive, when reading a record that carries an edited section, sets SezioneEd.UnitaLunghezza from Unita().UnitaModello[4]. Unita() is a static UnitMisura shared by the windows, the report and the diagrams. So the section length unit depends on whatever that global holds at read time, not on the problem being loaded. Two windows, or a command-line run, with different units would mix them up. I want UnitMisura to belong to each window or run and be passed to whoever reads, writes or shows values. That means removing Unita() entirely rather than keeping it as a fallback, so nothing can quietly fall back to a shared instance. LeggeScrive on Property gets a const UnitMisura& before the version argument. The RecordSezione virtual and its RecordProperty and test RecordProva overrides take the same parameter, and RecordProperty passes it down. Callers of the old global still need a look for the same replacement.

In this test file only the call sites change. The helpers Scrivi and Leggi and the version-5.0 and short-record tests pass a default-constructed UnitMisura{}, whose UnitaModello starts from the start labels (section length "cm"). A test should still check round trips and the short-read ErroreFile with its message. It would also be worth adding one that reads an edited section under non-default units and checks that UnitaLunghezza follows them.